The window test harness's round-trip helpers are more cumbersome than they need to be. Every dialog test calls a "shown" check with a boolean, then a separate "enter" pass, then a "stored" check with another boolean. The only combinations anyone uses are "shows the before values", "enter the typed values" and "stores the typed values". The control lookup by button text is also wrapped in a type condition that adds nothing. The header comment is longer than it has to be. I want a smaller, flag-free set of helpers so that the dialog tests read as one straight sequence: open, check and enter, press, check stored.

Today the harness offers three helpers over rows of ControlRow. `expectShown` takes a `typed` flag and compares each control's `shownValue` to either `typed` or `before`. `enterRows` looks each control up again and calls `enterValue` with `typed`. `expectStored` takes a flag and compares `stored()` to either side. In the callers I know of (the options dialog, the internals dialog, the song details dialog and the filler window), `expectShown` is always called with false, followed by `enterRows`, and `expectStored` is always called with true. The flags are dead generality, and the split forces two child lookups per row.

I'll merge the first two into `expectShownThenEnter`. For each row it finds the widget once, expects it to show `before`, and, if the widget exists, enters `typed`. `expectStored` drops its flag and always expects `typed`. This reports a missing control twice instead of three times, because `child` already adds one failure and the empty-string comparison still fails the expect. I considered keeping the boolean versions next to the new helpers. But no caller wants "shown typed" or "stored before". The options test's Cancel check goes through comparing the whole `Settings` instead, so keeping them would only preserve an unused path.

In `child`, the `if constexpr` restricts the text fallback to types related to QAbstractButton. The loop already walks `QAbstractButton*` children and `qobject_cast<T*>` returns null for anything unrelated. Dropping the condition and folding the cast and text comparison into one `if` keeps the behaviour the same: a name match wins first, then a button whose text matches and that casts to T, otherwise ADD_FAILURE and nullptr. One edge to keep in mind is that the cast now runs before the text check. That costs nothing and gives the same result.

Every caller has to move to the new API. The options test can loop over Cancel then OK, calling `expectShownThenEnter` each time. Both passes see `before`, because Cancel stored nothing, so the loop also confirms that Cancel stored nothing. The internals, song details and filler tests replace their three calls with two. The header comment shrinks to match. The tests themselves pin the behaviour: each control shows its stored value, the entered value reaches storage on OK, Save or Close, and Cancel leaves `Settings` unchanged.